A source table with more than 255 columns cannot be written to an Access/Jet database today, because Jet refuses a table's 256th field and the whole table is lost. Such a table should instead be stored as several Access tables ("parts"), each repeating the primary key so the parts can be joined again. Every index should go to the part that holds its columns. An index spanning parts cannot be created and should be reported. A part's name must not clash with an existing table. Every part should be traced in the log, and every record should be split across the parts. A wide table without a primary key still fails.

Creating a table on the DAO destination currently hands the whole schema to Jet in one table. When the schema has more than 255 fields, Jet rejects it and the call probably surfaces as a dao_exception, so the table and its rows are never written. The cause is a hard limit of the Access format, not a bug in how fields are mapped. Converting wide tables therefore needs the destination itself to work within the limit.

I want to split the table vertically. Dropping or truncating columns would lose data silently. Packing extra columns into a memo field would make the data unusable from Access. Splitting keeps every value as a real field, as long as each part can be tied back to the others. That requires a key present in every part, and the primary key is the natural choice. A unique index that is not the primary key is not enough: it may allow nulls and does not carry the same meaning. So a table with 256 columns and only a unique index should still fail as before, with Jet's refusal coming through as a dao_exception. The key columns go first in each part, in the index's own order rather than schema order. With a primary key on c1 then c0, every part starts with c1, c0. The remaining 253 slots of each part are then filled with the other columns in order.

For 600 columns and a two-column key, that gives parts of c2..c254, c255..c507 and c508..c599, which is 255, 255 and 94 fields. Indexes follow their columns. The primary key is created in every part. An index such as one on c590 alone lives only in the third part. An index on c2 and c300 cannot exist anywhere, so it is left out and traced with a line saying it spans several parts and is not created. The first part keeps the table's name and later parts get a numbered suffix. If a suffixed name is already taken, as when a table Wide_2 exists, the part steps aside to Wide_2_2. The trace should record each part, one line per part naming the 600 columns against Access's 255, plus the chosen name, so users can find their data.

The recordset returned by create_table must still look like one table to the caller. It takes a full 600-value record through append_record and writes each slice to its part. rec_count should report records, not the sum over parts. This probably means a wrapping recordset that holds the part recordsets and a column map. The name choice probably needs a lookup of existing table names.

The tests should create a 600-column table with the clashing Wide_2 already present and append three rows of distinct values (row * 1000 + column number). They should then check the trace counts, and open each part read-only to verify the field counts, the leading key columns, the sorted index names and that every cell holds its own column's value. A second test covers the failing case without a primary key.

The test needs to read lines containing a text from the log file. It also sorts the index names, so <algorithm> has to be included.